The main window has commands that open web pages in the desktop browser, and tests cannot check them: running one launches a real browser and nothing records which page was asked for. Tests should be able to see which web page the window would open, without a browser starting, the same way they already answer the file dialogs.

The window already has a test seam for file dialogs: a FileDialogSeam member that tests replace through SetFileDialogSeam. Opening a web page has no such seam, so whatever command opens a page probably calls the system browser directly, and a test can neither stop that nor see the URL. I'll follow the same pattern with a new browser_seam.h header and a BrowserSeam member plus a SetBrowserSeam setter. Unlike the dialog seam, this member gets a real default, OpenInDesktopBrowser, so the program still opens pages normally when no test has set anything.

Every place in the window that opens a page must go through m_browserSeam rather than calling the browser itself. Those call sites still need a look, and so does the exact signature BrowserSeam should take; a callable taking the page address is the likely fit. A test should install a seam that records what it is given, run each command that opens a page, and check that exactly the expected address was passed and that no browser started.